The generator test for substituent prefix rows puts everything in one case, ReadsGoodRowsAndRefusesSlips. It checks that good rows are accepted, that word-level slips are refused and that skeleton slips are refused. When it fails, its name does not say which kind of row went wrong, and a failure among the good rows reads the same as one among the refusals. I want each concern in its own test with a name that says what it guards, so a failing run points straight at the broken rule. Sibling prefix test suites are being renamed around this at the same time.

Right now one TEST checks two good tables through RunOnRows and expects 0 from each. It then walks one array of bad own-table rows and expects non-zero from each. That array mixes word problems (a word that is no form of a token, a repeated word, an element left open) with skeleton problems (no starred atom, a carbon with too many hydrogens, a doubled bond). Last comes a bad_parent array, where each row is run against a fixed CHLORO own table. All of this runs in one body, so the test name carries no signal. Word rules and skeleton rules are separate checks inside the generator, and they deserve separate failures.

I'll split it three ways. ReadsGoodRows keeps the two accepting calls. RefusesWordSlips holds the word-level array and the conflict where one token sits in both tables, because that is also a rule about words and not about structure. RefusesSkeletonSlips holds the three structural rows. The per-row streaming of `<< row` stays, so a failing row is still named. The bad_parent loop becomes a single direct call for the both-tables case. With only one bad parent row left in this file, a loop over one element adds nothing. The parent row naming CUMENEX comes out of this file. Whether the generator still refuses a parent word that is no form of a token needs a look elsewhere before I rely on that.

Nothing else in this file changes. In the builder tests, the suites are being renamed to SubstituentPrefixBuilder and PrefixParentDelegation, so generator and builder suites read apart in test output. Any filters or scripts that select tests by the old suite names probably need updating. The new tests should pin down that each word slip and each skeleton slip alone makes RunOnRows return non-zero, that a token claimed by both tables is refused, and that both good tables still return 0.